When the song is transposed, the visualiser already shows chords as heard, but the timeline's chord lane still shows the original labels and colours. The lane should show the transposed chords, spelled for the new key, so that both views agree with what plays.

Right now TimelineView::paint draws each chord segment at least two pixels wide from the document with chord.label as written. It picks the box colour with ThemeAssets::chordColourForLabel on that raw label and draws the same text. The editor's timerCallback already works out the semitone shift and a spelling through spellingForTransposedKey, and it passes them to the visualiser only. So the chord lane ignores transposition. I'll give TimelineView a setChordTranspose taking semitones and an AccidentalSpelling, store them, and in paint run transposeChordLabel once per chord. That one result feeds both the colour and the text, so a transposed Db is coloured as Db and not as C.

The setter returns early when nothing changed, because the timer calls it repeatedly and I don't want a repaint every tick. The defaults are zero semitones with sharps, which should leave labels untouched before the first update. The editor calls the timeline right after the visualiser, and the spelling and revision checks already there still gate that path. For tests, a const getter gives back the pair. The existing ChordsAreShownAsHeard test should also assert that one semitone up from C major gives (1, flats) on the timeline.